Reference lists are kept per headword today, and the caller supplies each one through a per-index callback. For articles built from shared parts, that means a text used by many articles gets its links computed and stored again for every multi-part article that contains it. Only articles made of exactly one shared text share a list. I want references given with each part and stored once per stored text. When an article is read, its references should be the references of its texts joined together, with each one moved to where its text lands in the article. This should work for plain and compressed sets.

Right now `writeSet` asks `options.references(i)` for each record that does not reuse a stored list. Records with a nonzero key reuse the list already stored under that key in `sharedLists`, and `referenceTable` ends up with one (offset, length) entry per record. That is the first ".ref" layout, which the reader resolves by headword index. The existing test only asserts that sharing happens for articles of one shared text: `asked` equals the number of records that are not lone repeats of a shared key. Any article made of several parts still needs its own list covering the joined text. The same references inside a shared text are therefore encoded again and again, and the caller has to work out positions against the joined article rather than against the text the link belongs to.

The root cause is that the list is tied to the headword rather than to the text. The natural fix is a second ".ref" layout with one list per stored text, keyed by that text's offset in the stream. Because texts are written in stream order, the table comes out sorted without extra work. A group key is recorded every `TEXT_REFERENCE_GROUP` entries so the reader can binary-search. On the write side, `addReferences` takes the text's (offset, length) and the part's references, checks them with `referencesFit` against the text length minus its NUL, and rejects them with an error if they are out of order or fall outside the text. It also enforces size limits on each list, on all lists together, and on the table. Texts with no references get no entry, so the separator costs nothing. I considered keeping the headword layout and only widening key sharing to parts, but that would still leave per-article lists with shifted offsets, so that approach does not solve the duplication.

On the read side, `Dictionary::textReferences` collects the article's texts: from `parts_` when the set has `FEATURE_ARTICLE_PARTS`, and otherwise the record's single text. For each text it finds the group, then the entry, decodes the list, and shifts every start by the length of the texts before it. The old layout stays readable through `headwordReferenceList`. A damaged parts lookup returns false rather than guessing. The header is checked throughout: the group count must match the entry count, and the table and list offsets must be exactly where the layout puts them and inside the file.

The checker also needs to change. It has to record every stored text (`storedTexts_`, filled from records and parts) so it can validate lists in the second layout, and it should keep a separate path for the headword layout. Anything else that still calls the `references` callback probably needs a look, since that option goes away.

Edge cases I need to handle are an empty table (zero groups), a text offset below the first group key, compressed sets where the offset is a stream position, and article texts whose references are empty.

The test should write with `linkedPartsOf` in both plain and compressed modes. It should check that the ".ref" file starts with `TEXT_REFERENCE_MAGIC` and that its count equals `kShared` plus the number of unshared texts, which proves each shared text is stored once. Then it should walk every page and compare `articleReferences(k)` with the per-part references shifted by the cumulative part lengths. It should also confirm that the pointer returned by `articleText(k)` before the call still holds the joined text afterwards, because reading the references also reads the article's parts.